Opening a damaged or hand-edited IES photometry file can make the reader misbehave instead of rejecting the file. A huge or NaN value in a count, type, lamp number or wattage field gets converted to an integer with undefined results, and absurd candela values such as 1e100 pass straight into the intensity table, where they overflow later calculations. The IES reader should turn such numbers into a clean, reported failure, or at least a bounded value that the existing range checks catch, so a bad file gives a readable error message and not garbage or a crash.

The IES reader converts doubles from the file straight to int with static_cast and std::lround in several places. These are the TILT pair count in the failure message, the vertical and horizontal counts, the photometric and units types, the lamp count, the wattage, and the light output ratio derived from integratedFlux. When the double is out of int range or NaN, the cast is undefined behaviour, so a garbage count could wrap into a plausible value and slip past its range check. The candela values, after scaling by toPerKilolumen, go into data.intensities with no check at all.

The shared text layer is getting saturatedInt, which truncates, clamps to ±INT_MAX and maps NaN to 0, along with checkIntensities, which fails on any non-finite value or any value whose magnitude exceeds 1e9 cd/klm. I use these here rather than adding local range tests, so the IES and EULUMDAT readers behave the same way. Where the code rounded with lround, I now call std::round first and then saturatedInt, since lround on an out-of-range value is itself unspecified. A saturated count then fails the existing bounds checks instead of overflowing. I call checkIntensities right after building data.intensities and before integratedFlux, because the flux computed from an unchecked table could itself be huge.

Edge cases: NaN intensities must fail, which is why the check is written as !(fabs(v) <= max). A NaN lamp count becomes 0, and std::max(1, …) then lifts it to 1. Negative huge counts clamp to -INT_MAX and should hit the existing count checks, though the other count checks still need a look. Tests should feed counts such as 1e300 and NaN, and a candela value of 1e100, and expect a PhotometryError rather than silent data.